This header's line wrapping no longer matches what the project's code formatter produces. The `CreateImp` alias and the parameters of `getCustomizedThingImageViewWithName` are wrapped and aligned differently from the formatter's output, so running the formatter rewrites the header. The header should match the formatter exactly, so formatting passes leave it untouched and later real edits show no unrelated whitespace noise. Behaviour must not change.

The header declares the `CreateImp` function-pointer alias for the `initWithFrame:bundleId:uiColor:` class method. Its continuation lines sit one column right of where the formatter aligns them. It also breaks after `platform::SEL sel`, although `platform::CGRect frame` still fits on the first line. The trailing parameters of `getCustomizedThingImageViewWithName` have the opposite problem: `state` and `totalNbThings` sit one column left of the opening parenthesis's alignment. Probably the formatter settings (column limit or alignment) changed, or these lines were wrapped by hand. The same drift probably shows up elsewhere, such as the strip benchmarks that construct `TSCustomizedThingsView`, and those call sites should be rewrapped together with this header.

I'll use the formatter's own output rather than hand-adjusting. Hand-aligning only invites the same drift again. Only whitespace and line breaks move. Types, parameter order, names, `const` qualifiers and the comments all stay the same, so no caller or msgSend use is affected. No new behavioural test is needed. The check is that the project still builds and that running the formatter over the file leaves it unchanged.